Each connection dialog (CIMD, UCP, SMPP) repeats the same steps on OK: resolve a name clash, build the connection name, ask whether to test, run the test under the wait state, and report the outcome. This copying lets the dialogs drift apart. They should share one behaviour, so OK's naming and testing stay the same in every dialog.

Today the CIMD Save rewrites host through ResolveNameClash, using ListedConnectionNames for the list, and then builds the name with NetworkConnectionName. Next it calls ConfirmTest. If that returns true, it reads the user and password fields, runs TestLogin through RunConnectionTest with g_env.setProgressCallback, and calls ReportTestOutcome. UCP has the same code. SMPP differs a little: its RunTest wraps RunConnectionTest itself. Having the same sequence in three places is the problem. I'll add two shared helpers. UnclashedName updates *host in place, so the later test logs in to the host with its suffix, then returns the name. TestIfWanted combines confirm, run under wait and report.

With that, SMPP's RunTest no longer takes the wait state itself. Otherwise the test would be wrapped twice. Its comment needs to say the caller owns the wait state. ListedConnectionNames is folded into the new helper, so its other callers still need a check. One small shift: the user and password fields are now read even when no test runs, which is harmless. Tests should check three things: TestIfWanted returns true when the test is declined, on success, or when the user answers Yes after a failure. The host passed to the test carries the clash suffix. The test runs exactly once, under the wait state.